When a run loses frames in the loopback, the report says how many went missing but not why. It does not say whether the client's cycle came late and the kernel mixed output the client had not yet written, or the kernel wrote over input before the client read it, or the host paused and the machine made no frames. When a procedure stall is asked for with --stall-at, the report also does not say what the stall did. The report should give these counted causes over the measured part of the run, so a lost frame can be traced to its cause.

Today the default scenario waits through start-up until the client writes its first frame, runs for the asked length, and then fills the report. That covers the machine facts from rig.report(), the host pause count, and the recording skipped to where frame 0 came back. Nothing in it says how much output the kernel mixed before the client wrote it, how much input was written over, or how long the machine stood still. reportLoopback classifies the recording but records nothing about a --stall-at stall, even though RampProc can now hold the wall time slept and its clock's time before and after.

The kernel's mixedUnwrittenFrames is a cumulative machine statistic, so I have to baseline it. I take it before the start-up loop, so the frames mixed while the client had not yet written anything are counted too. At stop I subtract, clamping at zero if the count somehow went backwards. The harness report now carries outputBehindFrames, which counts the frames the client's looks saw behind. The kernel's count holds those too, plus what it mixed of a cycle whose position it had published before the client wrote it, which no look sees. So I report the output-behind part as the smaller of the two and call only the remainder mixed-unwritten. That way the two parts never sum past the kernel's count and I never underflow. Input overwritten comes straight from the harness report.

Host pauses matter only on the real clock, whose bus rides over them: the frames of a pause are ones the machine never made. The machine facts give two stand-still figures, hostStandStillNanos and hostPausedNanos. I take the larger rather than picking one, because I'm not sure both are always filled. I baseline after start-up, at the client's first write, and convert the difference to frames at o.rate. Doing that in 128-bit avoids overflowing the product of nanoseconds and rate. On other clocks I leave hostPausedFrames at its default.

For the stall, I fill procedureStall only when o.stallAt is non-negative. I load the three atomics after the IO has stopped. A wallNanos of zero means the stall never ran, and the formatter prints "never reached" for that.

Tests should pin down the following. With no stall, the output-behind and overwritten counts are zero. With a short stall, only output-behind is non-zero. With a stall past the input ring, both are. Lost loopback frames should equal the kernel's mixed-unwritten delta, and the looks' count should be within one cycle of it. The new harness test covers these at the harness level. The scenario-level split of output-behind against mixed-unwritten, and the host-pause frames, probably still need a check through the default scenario on the real clock.